Playback through the BASS-style API clicks and stalls. Play, stop and restart act on the channel abruptly, so starting, stopping or jumping to the start produces audible clicks. The mixing thread pulls small blocks, and if it cannot take a channel lock in time it drops that block, so contention with the user interface is heard as gaps. I want channels rendered ahead of the device on a render thread, with short fades at play, stop and restart so no click is heard. The heard position must stay exact.

Today BASS_ChannelPlay seeks to frame 0 on restart, resets the channel's history, adds the channel to the mixer's list and sets playing. BASS_ChannelStop, outside a sync callback, clears playing and cancels any pending stop. Nothing fades, so sound starts and ends on whatever sample is current. The mixer steps 128 frames at a time and waits only a few milliseconds for a channel lock before it gives the block up. A busy UI call on the channel can therefore leave a hole in the output.

The reworked mixer gives each channel a voice that is rendered about half a second ahead, with ramps for play, stop and jumps. The entry points should hand these transitions to the mixer instead of changing the channel's flags themselves. On restart, and only when we are not inside a sync callback, I call mixer().beforeJump before the seek and mixer().restart after it. Play becomes mixer().play, which can fail when the voice cannot be published, so its result becomes the return value. Stop goes through mixer().stop when an output exists. The old path that sets the flags directly stays only as the fallback when there is no output.

Inside a sync callback we are already in that channel's render, so the ramp hooks must not run there; requestStopFromSync stays as it is. While I'm here, the config constant moves to the header as BASS_CONFIG_PLAYER so the player and engine share it. Tests should check that restart resets the heard position to 0 without a click. They should also cover play returning 0 when publishing fails, stop fading out, and a restart or stop from a sync callback still working.